Reading photos from a device that is mounted as a plain volume makes a full copy of each thumbnail file in the temp folder before anything is shown. That copy costs time and disk space, and it is not needed when the file can be read where it lies. It also leaves the device looking busy. I want a mounted volume's thumbnail files read in place, with nothing written to the temp folder. A file should be open only while a rendition from it is in use, so the user can unmount the device whenever nothing is being read. Devices whose files cannot be read in place, such as phones, keep the local copy.

Today every test that loads a device with `_device->Load()` gets thumbnail data through a local copy. `dataOfRendition` says so in its comment: "The local copy holds no more of the file than the database's renditions reach." The copy tests (`localCopyMadeOncePerDevice`, `concurrentUsersNeverSeeHalfCopy`, `workerThreadsShareOneCopy`, `copyShortenedWhileInUse`, `earlierCopyTooShortIsMadeAgain`) depend on that too. One test checks `LocalCopy()` names, and another hooks `FileCopyProgress` on the `StandardFileSystem`. So the copying road is the only road, even for a volume whose files are ordinary paths on a mounted filesystem.

I want `Load()` to mean the ordinary mounted-volume case, read in place. Copying should become an explicit choice the fixture makes when it imitates a phone, so the fixture needs a second loader, `LoadCopying()`. It lives in the fixture, not here, and I still need to add it there and check how it makes the file system copy. All five copy tests switch to it unchanged in substance, because what they pin down (one copy per device object, no half copy seen by concurrent readers, worker threads sharing one copy, a shortened copy, an earlier too-short copy made again) only concerns the copying road. Keeping one loader and toggling a flag on the file system inside each test is another option, but the phone-like setup belongs in the fixture next to the plain one.

`dataOfRendition` should hold for both roads. I add a `copied` column and generate every row twice with `addRow`, labelled "copy" and "in place". The four cases stay the same. A full-resolution rendition reads from its offset to the end, but not past the point the renditions reach. A raw rendition reads its image size unless the file ends first, so 2000 requested gives 900. The comment changes to say that neither road reads further than the renditions reach.

The new test, `mountedVolumeIsReadInPlace`, pins the behaviour that matters for unmounting. I count open descriptors by listing `/proc/self/fd` with `QDir::System | QDir::Files` and comparing each `symLinkTarget()` with the canonical path of the `.ithmb` file. The canonical path is needed because the fd links resolve symlinks. This check is Linux-only, which probably suits where the tests run, but it is worth knowing. The test checks four things. First, a one-off `Data()` leaves zero descriptors open. Second, holding two `RenditionSource`s from different images in the same file gives exactly one open descriptor, one file for all renditions in it rather than one per rendition. Third, a byte written to the device file while the sources are held is seen through `second.File->Read(second.Offset, 2)` as "ba". That shows the read goes to the live file and not to a snapshot, and it assumes the second image's offset is 691200 in `TypicalDatabase()`. Fourth, once both sources go out of scope the count is back to zero.

Finally, the temp folder must be empty, hidden entries included. That catches any copy, or any per-serial folder, made along the way. For this I need `QDir` and `Path.h` (for `TempFolder().NativePath()`). I also tidy the includes: `Path.h` moves into sorted order, and `Exceptions.h`, `Cooperative.h` and the quoted `TestDevice.h` go. I still have to confirm the build does not need them, probably because the fixture header already brings in what is used.

Edge cases I care about are a file shorter than the rendition claims, which the "file ends first" row covers on both roads, and sources released in any order. The implementation has to keep the shared handle alive until the last `RenditionSource` referring to it is gone. The open-count checks inside and after the inner scope pin down that the file is not closed early and not kept open after.